Every time a stock row's package text is written (on posting, on adjustment, when the total is rebuilt, in report functions, and through the SQLite package_text function), the quantity is first formatted to text and then parsed back. This happens on a hot path and costs time for no benefit. I want the package text built straight from the numeric quantity. The result must stay exactly the same as before, character for character, including halfway rounding cases, zero, negative zero, infinity, NaN and packings that cannot express the quantity.

Today each caller writes PackageText(numberText(quantity / perBig), …). numberText produces 15 significant digits, and PackageText reads that text back. It then multiplies through the packing ratios. wholeNumber decides which products are whole by formatting with QString::number(v, 'g', 12) and parsing the result as an integer. All of that QString work runs for every stock row that gets posted. I plan to add packageTextOf(double, ratios or packing, names) and use std::to_chars/from_chars into stack buffers. The catch is rounding. Qt's %g rounds an exact tie away from zero, but std::to_chars rounds to even. A plain swap would therefore change some texts, for example 221795000002.5 bottles at 12 digits, or 411428394209064.5 at 15 digits.

To handle ties I will probe with scientific formatting at the target digit count. If the digit after the kept ones is a 5, I print the exact expansion (a double has at most 767 significant digits, so an 800-byte buffer is enough). When everything past that 5 is zero, I nudge the value one ulp away from zero before the real formatting. fifteenDigits mirrors numberText: it maps zero, and −0, to 0 and rounds to 15 digits. wholeNumber must reject non-finite values first, and it must refuse a 12-digit text that is not a plain integer, such as "1e+12".

Everything that builds a package text moves to the new function. That covers StockLedger::postTable and rebuildTotal, StockAdjuster::adjustOnce, packageTextFor in the reports, and the SQLite function and its header comment. The test should compare packageTextOf against PackageText(numberText(x)) across the same cases. It needs ordinary fractions (7/24, 7/120, 0.3), −0 with and without a breakdown, positive and negative 12-digit ties, a 15-digit tie, 1e12/24, inf, NaN, and a zero ratio. It must also check that nullness agrees, because NULL is written differently from an empty string.